When trimming the recording, a tracer whose own trim fails does not stop the operation: the remaining tracers are still trimmed and a recalculation still runs. The trim should end at the first tracer that fails. Tracers trimmed before it stay trimmed, later ones are left untouched, and the caller gets false.

Today `cKvdData::Trim` sets `m_frameCount` and walks the snapshot from `GetTracers()`. It calls each tracer's `Trim`, clears `allDone` on a failure and keeps going. Afterwards it refits the non-tracer objects, runs `Recalculate()` and returns `allDone`. So one broken tracer still lets every later tracer move its data, and a recalculation runs over data already known to be partly inconsistent. I will break out of the loop on the first false. The snapshot is still freed and the other objects are still refitted, so that loop stays as it is. On failure I return false without recalculating; otherwise I return `Recalculate()` directly. The existing recalculation-failure test keeps covering that second path.

The test needs a tracer whose trim fails. A `cTracer` that is constructed but never initialised cannot be recalculated, so its trim answers false. I put it between two normal tracers, which probably relies on `GetTracers()` keeping insertion order. I trim to 50..69 and check that the result is false and the frame count is 20. The earlier tracer's flag at 60 should now sit at 10. The broken tracer should still belong to `data`. The later tracer should show no flag at 10 and still end at 199.